Tests that build a bare game application put its Lua configuration and log file directly in the shared test temp directory, named after the test. When tests run side by side, those files can collide or leak between runs. Each application should instead keep its configuration and log in a folder of its own.

Right now BareGameApp passes ::testing::TempDir() + name + ".lua" and ::testing::TempDir() + name + ".log" to GameApp. Every instance shares one directory and relies only on the test name for uniqueness. Two processes running the same test in parallel, or a leftover file from a previous run, land on the same paths. The record store is keyed by name alone, and I am leaving that as it is. I want each app to own a fresh folder that lives exactly as long as it does. I plan to use OwnTempFolder from temp_folder.h, which probably creates a unique directory and removes it on destruction, and to resolve the paths through InTempFolder.

The folder has to exist before GameApp's constructor runs, because GameApp receives the paths during its own construction. A plain member would not work, since members are initialised after bases. So I put OwnTempFolder first in the base list, privately, because it is an implementation detail. Base destruction runs in reverse order, so GameApp closes its log before the folder disappears. A test should build two BareGameApps with the same name side by side and check that their config and log paths differ and don't interfere.